When a rule's alternatives are merged and one alternative holds a list whose values may be equal (for example texts under a case-insensitive collation, or a list with a value twice), the merged rule repeats that alternative's other conditions once for every value of the list. The engine then reads and rewrites the same condition many times over. DuckDB also receives the alternatives' OR filter beside the variants even though it does not need it. Each alternative's conditions should appear once however long its lists are. The separate filter should be kept only on engines such as PostgreSQL that need it to read the tables efficiently.

Today `merged_alternatives` walks each alternative's body and builds, for every condition, a set of choices. The choice is the condition itself, or, for an inclusion whose values may meet (`values_apart` false), one `x in [value]` per value of the list. A variant is one pick from each condition's choices, so every variant carries a full copy of the alternative's conditions. The alternatives' OR is also always kept in a `filters` vector beside the variants. The comment justifies that with PostgreSQL: without the filter it joins the variants' numbers first and reads the tables once for each. The merged body's shape on DuckDB is therefore "U or variants 2 or", a filter and then the variants.

The cost is that a condition like `x > 7` next to `y in ["a", "A", "b"]` is written once per value in the variants and once more in the filter. The planner has to parse and rewrite each copy, and the text grows with every list value, which is part of why the code already gives up past 64 variants. The filter duplication is only justified by PostgreSQL's behaviour, yet every engine pays for it.

I plan to split each alternative into what every variant of it holds, kept once, and the variants proper. The shared part is all conditions except the lists whose values may meet. Each variant is then just one value of each such list. The alternative becomes its shared conditions AND the OR of the variants' numbers and values. Whether the filter is written apart becomes a property of the engine: a dialect predicate says whether it reads tables through the filter only when it stands apart. Where it does not, the alternatives themselves serve as the filter and the separate OR is dropped. I considered dropping the filter everywhere. That would undo the PostgreSQL reason recorded in the existing comment, so I keep it there and make it engine-dependent. Splitting the code per engine at the body level would duplicate the variant logic, so a single flag is simpler.

Edge cases to keep right: the inclusion is still written as `x in [value]`, not `x == value`, so the list comparison types match (PostgreSQL text versus padded text). A list with a repeated value such as `[1, 1]` must still produce one variant per position, three in that test, so rows are kept once per variant they meet and the bag semantics hold. Lists whose values are apart (`[1, 2]` of integers) stay ordinary conditions and count only as alternatives. `lists_apart` still has to be tracked so that merges needing no variants keep their plain "U or" form. The 64-variant refusal must still be counted across alternatives, hence a running `variant_count`.

Besides the merging function, the dialect layer needs the new per-engine answer for DuckDB and PostgreSQL. The comment block above the variants has to be rewritten so it no longer claims the filter always stays.

The test becomes engine-parameterised. DuckDB shapes lose the leading "or" ("U variants 2 or"), PostgreSQL keeps "U or variants 2 or", and cases with no variants stay "U or" on both. To pin down the single writing of conditions, I parse a rule whose list `["a", "A", "b"]` sits beside `x > 7`, render the merged body, and count the `">"` operators. DuckDB should have one, in the variants alone. PostgreSQL should have two, one in the filter and one beside the variants. Under the old per-value copying the count would grow with the list.